The DarkPlaces test exports a few source scenes to MDL, loads each export into the engine, and checks the result against the source scene: shape, triangle winding and normals. The Quake-family models the importer now reads itself are not in that comparison. Nothing checks that a Quake III player, put together from its three models, survives export to MDL and looks right in the engine. Nothing checks the same for an MDL that has a frame group and a skin group and is converted back to MDL. Both should pass through the engine check as the existing scenes do, so regressions in these paths show up.

The DarkPlaces test builds a list of exports, each a name plus the mdlexport arguments, with the source path last. For each one it runs the exporter into a temp directory and loads the result into the engine. It then imports the source with `hostapp::SceneImporter` using default `ImportOptions` and compares every requested frame. The defaults are the problem for a player. A Quake III player is only read as a whole when `ImportOptions::player` is set, because the path names a folder or one of the three models that are hung together by their tags. Without that flag the reference scene would not be the assembled player the exporter saw.

I'll create a "player" folder inside the existing `TempDir` and fill it with `testscene::WritePlayer` using `SmallPlayer()`. I'll export it with "--player --frames all". For the importer side, I'll set `import_options.player` by searching the export's args for "--player". This is cheaper than adding a field to `Export`, and it keeps the importer's view tied to what the exporter was actually told. The `TempDir` is already declared before the loop, so the new inputs can share it with the model.mdl output.

The second case is an MDL written by `testscene::MdlBytes`. It has a skin group of two 32-byte skins and four skin vertices, one of them flagged as on the seam. Its two triangles include one flagged 0, which in MDL's facesfront field marks a back-facing triangle, but none of its vertices is the one on the seam, so the seam offset does not apply there. Its frames are one plain frame and a group of two. Exporting it with "--frames all" pushes grouped frames through the same frame-by-frame comparison. It also checks that a group's frames match between our reader and the engine.

Still to check: `<algorithm>` is needed for `std::find` and probably already comes in through another header. `mkdir` needs `<sys/stat.h>` here too, unless something else already includes it. The test should pin down that the frame counts the engine reports agree with the importer's timeline for "all". That agreement matters because Quake-family models play every clip back to back.